When a crop is saved as the default on the crop page and is larger than a picture I then add, the add still fails. The file that fails is listed in the add-file window's error list. The heading above that list calls the files an unknown format, which they are not, so the user cannot tell that the saved crop is the cause. I want files refused for their settings to name the default crop and its margins, including the picture size. The heading should then not call them an unknown format. Files the decoder really cannot open should keep the old heading.

Today the crop check lives inside SetOutputOptions. When the margins add up to the width or height or more, it fails with a generic message that the crop margins leave no picture of the WxH input. It does not give the margins, and it does not say that they came from a stored default. In the add pass, OnProbeFinished always calls SetErrorMode, which sets the heading to lang::AddFile_ErrFiles. So any refusal, even one caused by settings, looks like a file the program could not read.

I will move the check into CropTooLarge(o, storedDefault). SetOutputOptions will use it with false, and AcceptFile will call it with true before building the task. That way a new item, which has nothing but the stored defaults, gets a message that names the crop as the default. The reason goes first, then the margins, because a long path leaves little room on the error list's line. Negative margins keep their own message, so the function returns empty for them. The sum is widened to int64_t to avoid overflow. The function also returns empty when no video stream is present or the size is unknown. AcceptFile sets res.Refused once the file has been read, and clears it on success. The main window ORs it into settingsRefused_, which is reset in StartAddPass, and picks lang::AddFile_Error as the heading when it is set. SetErrorMode now takes the heading. I am choosing a pass-level flag over a per-line heading because the label is one line for the whole list. A mixed pass gets the broader heading, which fits both kinds of failure.

The tests need to change as well. The existing progress/error-mode test now passes lang::AddFile_ErrFiles. The test Window helper gains a settings callback that writes the options file before startup. It also records the label text next to each error list, so the test can check the heading.

The new test stores a default crop with left 150 and right 100. That is 250 in total, so it fits a 320-wide video but not a 200x150 picture or a 180x320 portrait. The test should check four things. The 320-wide video is taken with no error list. A too-narrow picture alongside a tone is refused with the exact crop text, and the heading is AddFile_Error. A broken file alone keeps AddFile_ErrFiles. A broken file together with the portrait shows both lines under AddFile_Error. The test also checks the running count of top-level items, and it restores EditDefaults at the end.